The SDL font code keeps both font files, regular and bold, mapped into memory for as long as the font object lives, although they are only read while the glyph atlas is being built. Once the glyphs are in the atlas, the mapped files serve no purpose, yet their pages stay charged to the process. The files should be held only while an atlas is made and let go afterwards. The atlas must then no longer refer to them, and fonts, including the fallback path when a file is missing, must keep working.

Today `TSdlFonts` owns two `TFile` objects, `fRegular` and `fBold`, created in its constructor from `kRegularFile` and `kBoldFile` and kept through `unique_ptr` for its whole life. `Build` picks one by the bold flag and hands its `Data` to ImGui without copying, as the comment about ImGui copying data it does not own explains. That is why the mapping had to outlive the atlas build: the atlas's input configs point straight into it. The cost is that every page FreeType touched stays mapped long after the glyphs have been rasterised into the atlas texture.

The plan is to make the mapping local to `Build`. I will construct `regular` and `bold` as `const TFile` locals just before the loop over sizes, and pick between them as before. For this to be sound, nothing may point into them once `Build` returns, so after the atlas is built, and after the fallback path that rebuilds and points every size at `fallback`, I call `atlas.ClearInputData()`, which drops the configs and the font-data pointers. The rendered fonts and texture stay. `TFile` moves into an anonymous namespace in the source, and the header loses the forward declaration and both members, so the constructor becomes defaulted. Another option would be letting ImGui own a copy, but that costs every page of the file, which is what the mapping exists to avoid. A later rebuild, for example at a new scale, maps the files again. I still need to check that each `Build` starts from a cleared atlas and never reuses input data from a previous build.

The edge cases are a file that fails to map, where `Data` stays null and the existing fallback applies (failure is now met on each build rather than once), and building twice in a row. A test should build, rebuild at another scale, and check that every wanted key still resolves to a usable font.